The art generator's frame layouts for the monster families and player classes are hand-written in one header, in text strings and in picture-to-resource formulas. The game now has its own tables for these: monster class animation tables and family rows, the player frame table, the picture table, and the weapon records. The generator should read its layouts from those tables. It should also cover each grade of a family separately, because the grades do not all strike on the same entry (the Dragon is one case). That way the sheets cannot drift from what the game draws.

Today a MonsterFamily carries a name, a RowY, a single Strike entry, three picture ids and an Entries string. ParseEntries turns that string into FrameEntry records (role letter, entry, x and optional y), and FamilyCells builds the cells from those records. Pictures map to resources by arithmetic: MonsterResource and PictureOfResource assume 400 + 10·group + grade, and IsMonsterResource checks the range 400–660 with resource % 10 <= 2. PlayerClassSheet carries a Name and a picture. The header comment says these tables are written here "once" until the game's own tables land. They have now landed, so every copy here is a second source of truth.

I want MonsterFamily to point into the game. It will hold a MonsterFamilyRow pointer and one MonsterClassRow pointer per grade, null where the game has no class for that grade. FrameEntry and ParseEntries go away. What a cell shows is then the role of the first entry that names it, exposed as RoleOfEntry. FamilyCells gains a grade argument, because the strike entry belongs to each class: the Dragon's grade 1 lands at 23 and the others at 21. For a grade with no class I still need something to draw. DrawnClass says which class row's table the grade follows, which is the first grade's. The sheet is the picture right after the first grade's, but only if the picture table numbers its resource on by the same step. Otherwise there is no sheet. I could keep the resource formula and only swap in the tables, but then a family laid out off the pattern would silently land on the wrong sheet. ResourceOfPicture reads the picture table directly instead.

For players, I can obtain the frame table by building a Fighter through CreateCharacter, with a picture loader that loads nothing, and copying its frames. My understanding is that every class lays the same cells and the Ninja only adds blows on cells the others already use; that is worth checking. Poses come from a small table of distinguishing entries, where the first entry to name a cell decides its pose. Records from 200 on are the princess poses and the small picture, which are drawn apart, so PlayerCells stops before them. PlayerClassSheet drops its Name and gains a Resource, in CharacterType order. PlayerPoseAt gives callers the pose for an entry.

Edge cases to handle. Frames that sit on another picture, such as a disguise on the floor's sheet, are not the family's to draw, so FamilyCells must skip them. Some families show a special or hurt look after their hurt frame: the Eye's stare, the Doll shaken, the Shadow appearing. The first-naming rule has to assign those cells the right role. A grade without a class, in a family with no first class, yields no sheet.

Callers need updating as well. PaintFamily should pass its grade. The sheet drawing should find its sheet through the tables. IsMonsterResource should ask the families rather than a range. The tests should pin cells per grade: the Dragon's impact moving between grades, the Eye, Doll and Shadow roles, the Alchemist's off-row potion, exactly one impact per grade, and no disguise cell drawn on a family's sheet.